The ladder score counts a point whose |Gamma|^2 is not a number as a full reflection, but a point whose figure comes out above 1 passes through as is. One such point can then set the worst figure and inflate the sum, even though nothing reflects more than fully. Any figure beyond 1 should count as exactly 1. The reduction is in a hot loop, so it should not get slower, and ideally faster.

Today Reduce turns NaN into 1 with a v == v test, but anything above 1, infinity included, goes straight into the worst and the sum. The sum already runs in four independent lanes. The worst does not: every comparison waits on the previous one through the single w, so that chain limits the loop. I can fix both with one comparison, v = g2 < 1.0 ? g2 : 1.0. NaN fails the comparison and becomes 1, and so does anything at or above 1, so the separate NaN test goes away. I avoid std::min here, because its argument order decides whether a NaN survives. I also split the worst into four lanes, each seeded with the incoming worst, which is harmless because a max can repeat a value. The tail goes into lane 0, and the lanes are merged pairwise at the end. The LadderScore comment should say that figures beyond 1 count as 1.

Tests should check that NaN, infinity and a value such as 1.5 each add exactly 1 to the sum and cap the worst at 1. They should also check that the worst is found whichever lane or tail position holds it, that m below 4 works, and that m of 0 leaves worst and sum unchanged.